The input backend's source, along with several tests and headers around it, is formatted by hand and inconsistently. Line wrapping is narrower in some places than others. Short switch cases are spread over several lines. Long initializer lists are packed unevenly. Include order varies from file to file. This makes reviews noisy, because any edit invites unrelated reflowing. I want this file brought into the same single automatic formatting style as the rest of the codebase, with wider lines and sorted includes, and no change in behaviour. Later changes should then show only real edits.

The input code works, but its layout follows no fixed rule. The kPadKey constants wrap early, leaving kPadKeyEnter and kPadKeyEscape on a second line. The SDL_JOYDEVICEADDED case spreads a single call and a break over three lines. The kNames table of controller button names is bin-packed across four ragged rows. The recorder source lambda writes its reference-to-array parameter as uint8_t (&keys)[256]. Neighbouring files have the same kinds of drift, such as one-statement constructors split over three lines and unsorted includes. The cause is simply that nobody ran a formatter with agreed settings.

Fixing this by hand, file by file, would drift again. So I will run the formatter with one shared configuration over the file and accept whatever it produces, even where the result looks slightly odd. Under the wider limit, the constant declaration reflows so only kPadKeyEscape wraps. The one-line case body collapses onto the case label. The button-name table no longer fits on one line, so the formatter breaks it one entry per line. That is long, but it is what the tool will keep producing, and fighting it with per-line exceptions defeats the purpose. The lambda parameter comes out as uint8_t(&keys)[256]. That spelling is odd but means the same thing. I will take it as the formatter emits it.

The main risk is a formatting pass that quietly changes meaning, so I need to check each reflow. The kNames entries must stay in the same order, because the loop indexes kNames[b] by SDL_GameControllerButton value, bounded by both SDL_CONTROLLER_BUTTON_MAX and std::size(kNames). All twenty-one names have to survive intact. The fall-through from SDL_CONTROLLERDEVICEADDED into the joystick-added case must still reach OpenFirstDevice. The constant values 0xCB, 0xCD, 0xC8, 0x1D, 0x1C and 0x01 must not move between names. In other files, sorting includes moves the relative "../support" headers ahead of the kestrel ones, and I should confirm nothing depends on that order.

The same pass touches tests and headers: the SDL backend and input tests, the deflate content helper, the TKPK::Inflate declaration, the surface row helpers, and the datagen image helpers and comments. None of these changes semantics. No new test is needed, since behaviour does not change. What pins this down is that everything still builds and the existing controller-key and real-key tests still pass unchanged. Running the formatter a second time should also produce no further changes.